The handles the C interface gives out for devices can be handed out again after a close, because a new device may be keyed by the same address. A stale handle kept by a caller could then silently reach a different, newly opened device. Every handle the interface issues should be unique for the life of the process, so that a closed handle is always answered as "no handle".

Today DeviceRegistry keeps its own mutex and an unordered_map from void* to shared_ptr<AsterDevice>. isNoHandle treats nullptr and -1 as no handle. The key is probably the device's address. Once a device is closed and freed, the allocator can place the next device at that address, so an old handle becomes valid again for the wrong device. Command handles in the interface are worse: commandOf simply casts the pointer. The reader handles in the other API are also built from the entry's address.

Rather than patch each map, I'll put one generic registry behind all three. It issues fresh numbers, never reuses them, and hands out shared_ptr references. DeviceRegistry then wraps HandleRegistry<AsterDevice>, and isNoHandle converts the pointer to uintptr_t and delegates. I still need to check that the delegated check rejects nullptr and -1 exactly as before, and that std::uintptr_t is declared for this header. The add, find and remove implementations must move to the registry. Commands need an entry with its own lock so two calls on one handle don't interleave. Tests should show that opening, closing and reopening leaves the old handle answered as no handle, that 0 and -1 are rejected, and that a close during a call in progress doesn't free the device.